The keyboard wrapper only reports raw key states, pressed and released. A text field, for example one for entering a name, needs the characters the user typed, composed by the system with layout, shift and dead keys applied. Without that, each widget has to guess characters from key codes. The wrapper should expose, for each update, the text typed since the previous update.

Right now TVelaKeyboard::Update copies Current into Previous and polls State.PollKeys(), so callers see only the 256 key states. Building characters from those codes would ignore keyboard layout, shift state and dead keys, and the system already composes the text. So I'll take the composed text from the input state, State.TakeText(), once per update and hold it in a std::string member. A const TypedText() accessor returns it as UTF-8. That follows the per-update rule KeyPressed already uses. The header also needs to include <string>.

Edge cases: the text should belong to a single update. So I clear Typed at the very start of Update, before the early returns for a failed Initialize or a lost focus. That way stale text never lingers after focus leaves the window. A test should check three things: typed text shows up for exactly one update, it is empty on the next update, and it is empty when Update returns false because the window is not focused.